The benchmark ladder times many elementary blocks, but the ZARIK_SONON logic block from the logic blocks set is missing from it. Please add it so its per-call cost is measured next to the other blocks and regressions in it get noticed.

The ladder's blocks() table lists each benchmarked block as a name plus a lambda that calls it with shared signal state from SIG. It already covers STATE_VAR_FILTER, TRIANGLE_WAVE, RATE_LIMIT_F and DELAY_STOR, which come from the store and setup/run headers. There is no entry for ZARIK_SONON, and this file does not include the logic blocks header that probably declares it. So I need both that include and one table entry.

I am passing SIG.x as the input and SIG.pair as the output. The constant arguments are 0.1, 1e-3 and 1. I am reading these as a threshold, a time or hysteresis setting, and a mode flag, but that is a guess, and I still need to check them against the real signature. Unlike DELAY_STOR, the call needs no first-step seeding here, assuming the block keeps no per-position state; that also still needs a look. A check of the ladder should confirm that the "ZARIK_SONON" entry appears, builds, and runs without touching RUN_FLAGS.